With dwell selection on, a user who clicks a button while the pointer rests on it gets two selections: the click itself, and then the dwell that fires when the rest runs out. The second selection is unwanted and can repeat an action or skip ahead. A click where the pointer rests should be the only selection. Resting alone should still select as before.

Today AccessControl::eventFilter treats mouse button events in one line. It acts only when scanner_ is set and ScanMouse is 1 and the event is spontaneous, and otherwise it returns false without telling the dwell anything. So a real click passes to the widget, and the dwell timer keeps running on the same target and fires later. The dwell object already keeps a spent_ state that stops a rest from selecting twice, so the simplest fix is to mark the rest as spent when the user's own button press arrives. I'll add a touched() call on the dwell. I only do this on MouseButtonPress, and only for spontaneous events, because the clicks the code makes itself are not spontaneous and must not cancel anything. The scan-mouse path stays first and unchanged.

In dwell_data I'll add a "c" script step that clicks at the resting point. I'll pair "c +1500" on ひら, expecting 0 selections, with "+1500" alone on ひら, expecting 1. The 0 shows that the click cancels the rest. The 1 shows that the rest works on a button without a click. Whether a test click made through QTest counts as spontaneous still needs a look.